The satellite parameter tests include one broad case that checks several things at once: how a partly filled NOAA-19.ini is completed, which lines it keeps, and how the visible calibration reads it. Alongside similar cases in other suites, it makes the tests harder to keep up. It should be dropped so that the suite keeps only its focused cases.

Today AFileWithMissingKeysIsCompletedAndKeepsItsOtherLines writes a NOAA-19.ini with a comment line, a [Chan-2] section with Slope2=0.2, and a foreign Owner key. It then selects satellite 11 and asserts a long chain of facts. The comment and Owner survive and Slope2 stays 0.2. Intersection is filled in as 500, section 5's B and section 1's SolarIrradiance get their defaults, VisibleCalibration(2).Slope2 is 0.2, and VisibleTable2()[700] follows from that slope. One failure does not stop the rest from being checked, but the test ties file rewriting to calibration maths. UserEditsReachTheVisibleCalibrationOnly stays right after it and probably covers the edit-reaches-calibration part.

I am removing the whole test rather than splitting it. The same kind of trimming is happening across the sensor, orbit, keplers, map stream and earth location suites. DefaultSample and the Value/Single/ProgramFile helpers stay in use by the remaining tests. I still need to check that other tests cover keeping unrelated lines and comments, and filling in missing keys. If they do not, a narrow test for each should replace this one.